The terminal transcript tests can start the game as a foreground job, as the terminal's own program, or from a wrapper script, but never as a background job (`GAME &`) that the shell later brings back with `fg`. That case is worth covering. A game started in the background is stopped when it touches the terminal, and it has to recover properly once it gets the terminal. I want transcripts to be able to say "start background", and to have a step that brings the job to the foreground the way `fg` does, then waits for the game to run again.

Today the forked session leader plays a job-control shell. It forks the job, and the child calls setpgid(0, 0), takes the terminal with tcsetpgrp while SIGTTOU is ignored, and starts the game. The leader then closes its slave descriptor, reports the job's pid and waits in a waitpid loop that simply retries on EINTR. Nothing can hand the terminal over later, and the leader has already given up its descriptor for it.

For a background start the child should still get a process group of its own but must not take the terminal. Bringing it forward has to be done by the session leader: tcsetpgrp is called on a terminal that is the caller's controlling terminal, and the test process is outside that session. So the test needs a way to poke the leader. I'll use SIGUSR1 sent to sessionPid through a small bringToForeground method. The handler only sets a volatile sig_atomic_t flag. sigaction with zero flags means no SA_RESTART, so waitpid returns EINTR. The loop body then clears the flag, calls tcsetpgrp(slave, job) and sends SIGCONT to the whole group with kill(-job, ...). Doing the real work outside the handler keeps the handler trivial. I install the handler before the fork, so the job inherits it; exec in startGame should reset a caught signal to default, but that is worth confirming. The leader also has to keep the slave open in background mode, so close(slave) becomes conditional. I also add setpgid(job, job) in the parent, as shells do, so the group surely exists before anything is sent to it.

The flag is only looked at when waitpid is interrupted. So the foreground step should come after the game has been seen stopped, well after the leader reported the pid and began waiting. In job and wrapper starts the child still takes the terminal exactly as before.

Around this file, the parser needs "background" among the start values and "foreground" as a plain step. Start and Step::Kind need the new members, and the header comment must document both. The new Foreground step here sends the request and then checks waitUntilStopped(false), reporting "the game did not go on". A transcript should pin down the whole cycle: start background, the game stops on its first terminal access (`stopped`), `foreground`, then its normal output and a correct end status.